The "Current time" button can only fill in the local time. Users want to choose UTC instead, from the button's context menu. The window tests also need to be able to pin the UTC clock to a fixed value, the same way they already fix the local clock.

Today the window test fixture builds its window by passing a locale source and a single clock, FixedNow by default, to the form. The form is gaining a second clock for UTC, chosen from the "Current time" context menu, so MakeWindow needs a third parameter. That parameter defaults to CurrentUtcDateTime, so existing tests keep compiling, and new tests can pass a fixed UTC clock and check that choosing UTC fills the fields with that instant.

While touching the fixture, I also want OtherProgram to stop writing clipboard data into xclip through the QProcess pipe. That write probably leaves a copy in this process's buffers, which skews the memory tests that measure this process. So each copy writes its data to a temporary file and points xclip's standard input at it. The OtherProgram class needs a vector to hold those files until EndAll clears them, because the file must outlive xclip's start.